Today an SDF or TSD file whose sampling interval DT is zero or negative, or whose item has a scale factor A of 0, is read and written without complaint. That gives nonsensical times or flat samples. Such headers should be refused on read and on save with a message that names the field. The header display command should still show them, marked as unusable.

Right now the only header validation next to these helpers is CheckScaleFactor, which rejects a non-finite A or B. A header with DT of 0 or less passes, so every period and time comes out 0 or negative. A header with A equal to 0 also passes, so every sample reads as B. Both readers and both writers (sdfHeaderBytes, tsdHeaderText) need the same check, so that what can be written can also be read back. I'll put it in one place. UnusableHeader returns an optional message naming DT, or the 1-based item number of the first zero A. CheckUsableHeader throws that message as a CalcError.

I'm returning an optional rather than only throwing because the CLI header command wants to show the header anyway and add an "Unusable" line. That command sets a new AcceptUnusableHeader flag. The writers pass only the first Nch + Nch2 entries of A. Tests should check the exact messages for DT 0, DT -5 or -1, and a zero A on the burst item, for both formats. They should also check that nothing is written when a header is refused.